Every exact resolver reads directory listings from scratch, because each one owns a fresh file-system view that dies with it. Repeated graph builds therefore re-list every directory on the import path. The listings should outlive a single resolver and be reused across builds, but re-read when a directory has actually changed, as the interpreter's own finders do.

Today ExactResolver holds a FileSystemView by value and builds it in its default constructor. Listings and file kinds are cached only for one resolver's life, and ExactBuildHost creates a new resolver for each exact build. Nothing is shared between builds. I'll have the resolver take a FileSystemView& in an explicit constructor and keep it as a reference. On construction it calls files_.new_round(), so each resolver starts its own round. Inside a round nothing is read twice. In a later round a listing is reused only when the directory's modification time is unchanged. Reading every directory again each time would throw away the point of sharing the view, so I check the time instead.

Timestamps are coarse. A directory listed within kSettledSeconds of its last change may change again in the same clock tick and keep the same time, so its listing serves only the round it was read in. Statuses of single files, such as link targets, are asked again each round. ExactBuildHost has to pass the view through, probably from a view owned by the PythonGraphBuilder record, so that it lives longer than any one build. The header comment must stop saying listings are read once per resolver. Tests should cover three cases using utimensat. A change that leaves the directory time unchanged stays hidden. A newer time makes the listing be read again. A recently changed directory is read again whatever its time says.